Three test files each carry their own identical copy of the helper that builds a picture whose pixels encode their coordinates. Keep one shared copy that all the tests use, so the encoding is defined once and cannot drift between tests.

Right now this test file defines coordinateColour and coordinatePicture in its anonymous namespace. Red is x & 0xFF and green is y & 0xFF. Blue packs the high nibbles of x and y. Two other test files repeat the same pair. One of them is the preview test with FakeWindow, the other the window-title test with PictureScene. If one copy changes, checks that compare decoded pixels across tests quietly stop agreeing. I'll move the pair into the shared fake-printer test header, inside zel::test, and mark the functions inline so each test translation unit can include the header without ODR clashes. That header then needs to include QImage.

In this file I include FakePrinter.h and add a using-directive for zel::test, so existing unqualified calls still resolve. The anonymous namespace ends up empty. The other two files already use zel::test, so they only need their copies deleted. The behaviour must stay byte-identical: the same Format_RGB32 and the same masks. The existing pixel assertions should then pass unchanged, which is the real check here. No new test is needed.